The mailbox tool can list, show, pick, check, delete from, mend, mark, sort and rebuild a mailbox's index, but it has no way to take mail in or write it out. Today a new message has to be put in by hand, or else the whole index has to be rebuilt. We want three more commands. `deliver` stores one message read from standard input. `import` takes messages from one or more sources. `export` writes chosen messages, or all of them, to an mbox file or a maildir. Each must work under the tool's usual locking and index rules.

The command header declares one function per command, grouped by family: read.cpp, change.cpp and rebuild.cpp. It also holds mbxargs, the parsed command line, and mbxcmd, a table row carrying each command's flags for staleness, shared locking, survey, numbering, wait and midrun. After METAFILE the only trailing arguments understood are record numbers, held in nums. Those feed delete, show and mark, and whether a command takes them is the `numbered` flag. Import needs one or more source paths after METAFILE, and export needs optional numbers, so the trailing-argument rule has to become a per-row choice. A single enum, `more`, with the values none, numbers and sources and defaulting to none, keeps every existing row of the table valid without edits.

The new fields go into mbxargs. There is a sources vector, mboxto and maildirto for export's two destinations, and an input string. Deliver reads its message into input before it takes the locks, so a slow sender on standard input never holds the index locked. Deliver is fed by an MTA, so its status should be a sysexits code (0, 64, 65, 74, 75) so that a transient failure is retried. Import and export keep the tool's own status table, and the header comment should say which convention each command follows. The three functions belong to a new inout.cpp family, and the file's top comment names it next to the others.

The table rows, the help text and the usage line in main.cpp change along with this. The existing CLI tests that compare the usage string need the longer command list. Tests should pin down several things. Import refuses to run without a source. Export refuses anything other than exactly one non-empty destination. Deliver returns sysexits codes and stores the bytes unchanged. Existing commands still reject trailing arguments they never took.